When the Hermite curve preview opens from the keyframe interpolation dialog, its position is not controlled, so it can cover the dialog or the tree, or land somewhere awkward. It should appear beside the dialog, tops aligned, so that the speed fields stay visible while the curve is checked.

Today showHermitePreview fills in the curve from the two speeds, hides the preview window, and reshows it with SW_SHOWNA so that focus stays in the dialog. It never moves the window, so the preview sits wherever it was created. I'll give showHermitePreview the dialog as an extra HWND and move the preview next to it just before it is shown. It goes to the dialog's right with the tops matched. If that would push it past the right edge of the work area of the dialog's monitor, and the left side has room, it goes to the left instead. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep its size, z-order and focus as they are. Callers of showHermitePreview probably need updating for the new argument.

The existing test in KeyframeDialogsTest that clicks IDC_INTERP_SHOW_CURVE is the right place to check this. After the click it should read both window rectangles and assert that the preview touches one side of the dialog (shown.left equals form.right, or shown.right equals form.left) and that the tops are equal. Accepting either side keeps the test valid on small screens.